Reading a file opened for streaming is far slower than reading the same file from memory. Line reading on a streaming file fetches every byte with its own platform read, and it never uses the quick path for whole lines that the in-memory case has. Readers of binary fields cannot work on streaming files at all. Streaming files should be read through a buffered view of the bytes ahead. Lines, positions, seeks and reads must give exactly what the in-memory path gives, including when a line crosses a buffer boundary or the caller seeks backward.

Today a streaming KF_File has no buffer. Read sends each request straight to KC_PlatformReadFile on myFileHand. Seek moves the handle by the distance from myFilePos. ReadLine splits on myData. The memory branch first tries ScanPlainLine and then falls back to ScanLine over a MemoryBytes cursor. The streaming branch wraps the file in HandleBytes, whose Next calls Read for one byte. So every character of a streaming line costs a platform call, and the plain-line scan never runs. The fix is to hold a window of the file in memory: myWindow, with myWindowStart and myWindowFill, sized by a window constant on KF_File. Probably another reader, the binary field reader, could then use the same view instead of insisting on GetData.

I want one accessor that serves both cases, Peek(aWanted, anAvailable). For a file in memory it returns the rest of myData. For a streaming file it returns the window from myFilePos on. If fewer than aWanted bytes are at hand and the file has more, it slides the unread bytes to the front with memmove and fills the rest of the window from the handle. aWanted is capped at the window size. The invariant that keeps this simple is that the handle always stands at the window's end, myWindowStart + myWindowFill. Read then copies what the window holds and reads any remainder directly. After such a direct read it starts an empty window where the handle now is. Seek stays inside the window without touching the handle when the target lies between the window's start and its end. Otherwise it moves the handle relative to the window's end and resets the window there. Close frees the window and clears both fields.

ReadLine then becomes one path. It peeks for a quarter of a window and tries ScanPlainLine on those bytes with a local offset. If a line lies whole in them, it advances myFilePos by that offset. Probably ScanPlainLine declines when the line is not complete within the count, which is why the look-ahead matters. When the scan fails, or a line continues, ScanLine runs over a WindowBytes cursor. Each time that cursor reaches its end, it commits the bytes taken with a relative Seek and peeks again. A final Finish commits the rest. Because those seeks land inside the window, they cost no platform call. This replaces both MemoryBytes and HandleBytes. I prefer it to keeping two branches, because the in-memory case is just a Peek that never refills.

Failures need care. If the window cannot be allocated, or a refill reads short, I set ourLastError and shrink myFileSize to what was actually obtained. Line readers loop until the position reaches the size, so they must see an end rather than spin. An empty Peek returns NULL, and WindowBytes starts with NULL pointers in that case. Lines longer than the window simply take several refills.

The field reader elsewhere has to take a non-const KF_File. It keeps its own remaining count and pulls bytes through Peek, committing what it consumes by Seek. That code, and any other caller of GetData on streaming files, still needs a look.

A test should build text several windows long from short pieces, mixed with long runs of blanks, long comments and many carriage returns. It should read that text with a memory file and a streaming file, using both a small and a large buffer. The lines and positions must match after every call. Some calls should also seek back and re-read, which can leave the window. A second test should check that mixed Seek and Read calls return the right bytes and positions when they span the window and the handle.